The users test fixture seeds its own users and project memberships with hand-written SQL. It has a private helper that inserts into tblUser with a hashed password, plus a raw insert into tblPrjUsers. This duplicates what the shared test support should provide. Other tests, probably including the new web gateway tests, need the same kind of seed data. The fixture should build the same users and memberships through the shared seeding support, so that all tests set up data one consistent way.

Right now SetUp calls a local User helper four times. It inserts No, ID, PW (OldPasswordHash of the password), Name as "Name of " plus the id, and the Admin and IsDeleted flags as "T"/"F". It also executes a literal insert that makes user 1 a member of project 12 (RefNo 1, RefType 1, Type 1). Projects already go through testdb::SeedProject, so only users and memberships are still ad hoc. I'll call testdb::SeedUser with a brace-initialised seed holding number, id, password, and optional admin and deleted flags that default to false. I'll call testdb::SeedProjectUser(db, project, user) for the membership. Then the local helper goes away, and so does the password_hash include. Hashing becomes the seeding support's job.

This assumes the shared seeds behave exactly like the removed code. SeedUser must hash with the same old scheme, because tests probably log in as "ann"/"secret" and "root"/"toor". It has to handle the empty password for "nopw". The display name "Name of <id>" may be asserted somewhere, so that default needs checking. SeedProjectUser's RefNo, RefType and Type defaults must match 1, 1, 1, or membership-based visibility of Gamma for ann would change. The existing users tests are the check. They should pass unchanged, covering admin root, deleted gone, the empty-password user, and ann seeing project 12 through membership.